When the app's shell supplies no desktop service, the fallback that opens folders in the file manager is a bare static with no way to report failures. Its alerts should go through the same dialogs the shell uses, so problems opening folders reach the user consistently.

Today `AppDelegate::desktop()` returns the shell's `desktop` if there is one. Otherwise it returns a function-local static `XdgDesktopServices` built with no dialogs. `XdgDesktopServices` now takes the dialogs it alerts through, and the application shell builds its own with `dialogs`. The fallback therefore needs a dialogs object too, and it should be the shell's `dialogs` so tests with fake dialogs see the alerts. A function static cannot do this, because it would bind to whichever shell first called it and outlive that shell. So I give the delegate a `mutable std::unique_ptr<DesktopServices> ownDesktop_`, built lazily inside the const accessor. It uses `shell_->dialogs` when there is a shell, and a static `QtDialogs` only when there is none.

I also update the header comment on `Shell::desktop` to say the fallback alerts through `dialogs`. A test should check that, when a shell has null `desktop`, a failed open alerts through that shell's dialogs. It should also check that repeated calls return the same instance.